The engine-side online backup only ever asks for a level-0 copy, the whole database. The planned off-site stream needs to send level-1 copies: only the pages changed since the last level 0 in the engine's backup history. Callers must be able to choose the level, and existing callers must keep getting a full copy.

Right now fbOnlineBackup builds its service request with the dbname, the nbk file and isc_spb_nbk_level. The level is a hard-coded ISC_LONG of 0, written as four bytes, low byte first. Everything else stays as it is: the thread handling while the copy runs, the answer bound, and leaving a copy behind when the engine goes silent. So the only thing to change is where the level comes from. I'll add an int level parameter that defaults to 0 in the header, so current callers keep compiling and still get a full copy. The int is cast to ISC_LONG before the same byte loop.

The header comment also has to say what each level means. Level 0 is the whole database and carries the backup lock. Level 1 holds the pages changed since the last level 0, and either one is recorded in the engine's history. A test should check the level-1 request bytes and that the default still sends 0.